The KelsoM meter mishandles unusual host calls. A call with zero frames still restarts the needle's glide as if a new block had begun. When the host binding announces that several calls make up one host block, each call is still treated as a block of its own. Both make the editor's needle and hold read-out stutter. KelsoM should handle these cases as the Tarvo meters are now expected to, and tests should hold it to that.

Today `routeAndMeter` returns early only when `routeMeterChannels` reports no input. A zero-frame call therefore copies `needleLevel` and `holdNeedle` into the block-start values and calls `stampBlock` with a duration of zero. The read-out then interpolates over a block that never happened, and `getDisplayLevel` loses its position in the real last block. Announced split calls fail the same way: every call takes new start values and a stamp covering only its own `n` frames, so the glide restarts at each piece. I'll return early when `n < 1` as well, so an empty call leaves the display untouched. The stamping moves into a `beginHostBlock(n)` that asks `hostBlockFramesBeginningHere(n)` how many frames the host block starting at this call has. It probably returns less than one for continuation calls, and then nothing is restamped; otherwise the stamp covers the whole announced block. I'll keep it `noinline` so the sample loop stays as it is.

For tests, I'd rather reuse the kit's shared checks than write Kelso-specific ones, since Tarvo and TarvoM switch to the same two checks. Kelso needs a small adapter exposing `getNeedleLevel` and `getDisplayLevel`. The checks should pin down two things: an empty block does not change the display, and announced calls read out as one host block.